When I click the buttons to pick a source file or an output folder, the chooser always opens somewhere unrelated. The folder chooser opens in the home folder every time. It should open where the current path in the matching text box points, so users don't have to navigate back each time.

Right now cmdFile_Click calls MainN::PickFile with only the path, the filter, the title and the flags. cmdOpsee_Click calls MainN::PickFolder with only the title and the owner. Neither call carries a location, so the Qt dialog falls back to its default, and the old ChooseFolder hard-coded QDir::homePath(). I'll add a StartFolder argument to both pickers and default it to empty, so any other callers keep compiling and behaving as before. The value goes into the FileRequest and FolderRequest structs.

For the file button I pass engine::FolderOf(txtPsd->Text()), because txtPsd holds a file path and the dialog needs its folder. For the output button, Text1 already holds a folder, so I pass it as is. Edge cases are an empty box and a path that no longer exists. In those cases the chooser should quietly fall back, and for folders that means home. The shared setup helper in the Qt layer must make that existence check.

The existing Dialogs test compiles as is, since omitted trailing members of an aggregate are value-initialised, and only gains the new field in its aggregate initialisers. A test should also pin down that the responder receives the start folder the form passed, the folder part of txtPsd for files and Text1 verbatim for folders.